When a save of all editors asks about a file that another program changed and the user answers 否 to take the disk's text, the editor may refuse to read that file, for example because a line is longer than it holds. The reading already shows its own box saying why. Today the result is still reported as a failed save, so the file also lands in the "文件保存失败" box, even though no save was asked for. The file should appear in no save-failure box. The work that asked for the save (switching project, closing) must still not go on, because that editor's text is on no disk.

Today writeOrReload in the changed-file path returns NotSaved when OnOpenDocument fails after 否. Both sorting loops then treat it like a failed write. Those loops are saveModifiedDocument in the shell and SaveAllScriptViews in ScriptViewsProvider. Each pushes the path and the empty failure text into DocumentsSaved::notWritten. As a result the refused file is named twice: once by the reading's own box, and once in the "文件保存失败" box with no real reason. The problem comes from NotSaved carrying two meanings, "a write was tried and failed" and "a reload was refused". I want a separate ReloadRefused result, returned from the reload branch, and the header comment on SaveOverItsFile updated to describe it.

I don't want to simply map the refusal to Reloaded, which the code might suggest. That would make DocumentsSaved complete, and the caller would switch project or close an editor whose modified text exists nowhere else. So DocumentsSaved gains a notReloaded list, and Complete() also requires that list to be empty. The two switches that sort results are duplicated, with their cases in different orders, and each would need the new case. That is where drift starts. I will move the rule into one function, NoteDocumentSave, next to FilesNotWrittenMessage. It returns false only on Cancelled, so the caller stops saving the documents that follow. Both loops call it, moving the path and failure in. FilesNotWritten.h will need EditorDocument.h for the result enum.

The pure test should pin down the sorting. Feed it Saved, ReloadRefused, Reloaded, then NotSaved with "磁盘空间不足". Each but Reloaded lands in its own list, none of them stops the loop, nothing is cancelled, and the whole is not complete. A lone ReloadRefused leaves notWritten empty and the result false. Cancelled returns false and sets cancelled. A lone Reloaded is complete. A GUI test with an overlong line should probably cover the real reload path separately.